The test fixture that builds silent update packages always writes the same fixed display name, "Brask 57414 Adapter", for device 101 in the XML documents that the inventory and update plug-ins produce. It also cannot put a symbolic link in the payload. So tests cannot feed the updater a device name that holds control characters, such as a line feed or a CSI, to check that the console, the package log and the support log show the name escaped. Tests need to choose the device's display text per package and place payload links at chosen paths.

Today `inventory_plugin` and `update_plugin` build their shell scripts around a heredoc, and each heredoc holds a `Device` element whose `display` attribute is the literal "Brask 57414 Adapter". `build_silent_package` fills a map of relative path to content, adds `extra_files`, writes every entry under the payload, and then makes the archive spec. The only symlinks it can express are `payload_self_links`, each pushed as a raw entry named "payload/" plus the name, pointing at ".".

For the device name, I read the display text from the `SilentPackage` in both plug-ins, in place of the literal. The field holds XML text, so a test can write character references such as `&#10;` or `&#x9b;`, and the script writes them into the document as they are. The heredoc delimiter is quoted ('DOC'), so the shell does not expand anything in that text. The default stays "Brask 57414 Adapter", so every existing test still sees the same documents. Only the Device display changes. The Application display stays "Brask 57414 Firmware".

For links, `SilentPackage` gets a map of relative path to target. Each link becomes a raw entry with `tools::EntryKind::Symlink` and mode 0120777, in the same way the self links are made. The relative path goes in exactly as given, with no "payload/" prefix. That lets a test put a link anywhere in the archive, at the cost of having to spell out the prefix itself. A link replaces any file of the same path, so I erase those keys from the file map before anything is written. Otherwise the archive would hold both a file and a link under one name. One thing still needs a look: how the archive builder orders raw entries against the payload folder's own files when a link sits inside the payload.

The test that uses this gives a display name holding a line feed and a CSI. It checks three things. First, the console and the package log show the name with "\x0a" and "\xc2\x9b". Second, the support log copies the document with the line feed as the reference "&#xA;" and the CSI escaped. Third, none of the three outputs holds the raw CSI bytes or a line break inside the name.